Two address-choosing screens, NewChooseAddressVC and ChooseAddressVC, each keep their own copy of the broadband order logic. Each copy forgets the package and builds the "broadbrand" id map, with the same key renames and the fixed "1" band flag. If the order format changes, one screen can easily drift from the other. I want both screens to share one definition, so they always send the same ids and clear the same keys.

Right now forgetPackage in NewChooseAddressVC removes "broadBandPkg" and "broadbrand" from returnDict_. ChooseAddressVC does the same, and both carry the same comment that the package belongs to the address it was offered at. packageReply in each screen builds a QVariantMap that renames the reply's addrId, usertypeId, bssProductId and alTypeId to bssAddr_Id, usertype_Id, bssproduct_Id and aLType_Id, adds bssBandFlag set to "1", and stores it under "broadbrand". The two copies match word for word, and nothing ties them together. I'll move both pieces into a small shared BroadbandChoice unit with a static forgetPackage that takes returnDict_ and a static orderIds that takes the broadband map. Each screen then calls these helpers.

A shared base class for the two view controllers would also work, but their package handling already differs. The new screen also hides packageList_, and the older one disables submitBtn_. Free helpers that own only the returnDict_ contract keep the UI code where it is. The "broadbrand" key stays at the insert call for now; whether it should move into the helper as well needs a look. Each screen still clears its own broadBandPkg_, label and widgets. A test should check that orderIds maps each reply field to the right order key and sets the flag to "1". It should also check that forgetPackage removes both keys and leaves other entries alone.